The two overloads of GatherDestinationFacts, one taking a source device number and one taking a source path, each repeat the same steps: gather the volume facts, find where the destination overlaps the source, and set onSourceDevice. They should share one body, so a fix to one cannot miss the other. Behaviour must stay the same.

Today each overload calls GatherVolumeFacts and returns early if the result is not kOk. Each then sets out.overlap from FindDestinationOverlap, sets out.onSourceDevice from overlap.Found(), and returns kOk. The only difference is the second argument passed to FindDestinationOverlap, a uint64_t device or a std::string path. Both FindDestinationOverlap overloads are already there, so I can write a function template over the source type inside the anonymous namespace and let overload resolution pick the right FindDestinationOverlap. A plain helper that takes a callback would also work, but it adds a lambda at each call site for no gain. The template stays internal, so the public overloads and their signatures do not change. I move the closing of the anonymous namespace below the template so the helper stays file-local.

One edge case needs care. A string literal passed as the source would deduce as a char array, not a std::string. The public overloads fix the type before the call, so that cannot happen. Tests should pin down that both overloads still return the GatherVolumeFacts error without touching overlap, and still set onSourceDevice to match overlap.Found(). The test shell helpers that put /usr/sbin and /sbin on the PATH move into a shared RunSystemTool alongside this change.